Today the log reader handles one input at a time: each file (or standard input) is read start to finish into the sink before the next one begins. When a user hands it several logs, such as several services or a rotated series split over many files, the records come out grouped by file and not in time order. We want a way to read many inputs as a single stream ordered by record time. The files of one rotated series should follow each other in order. Records of one input keep their order. Equal times follow the order the inputs were given. Memory must not grow with the length of the logs.

`LogReader::read` checks that the path is not a directory and opens an `InputStream`. It fills an `InputInfo` with name, series and format, taking the format from the extension or by sniffing the first bytes. It then hands the stream to `text_.read` or `xml_.read`. Both readers push every record into the sink and return an `InputSummary`, and an empty summary gets a "no records" note. This is push-based all the way down, so nothing above a reader can hold one record back while it looks at another input. That is the root of the problem: a time merge across inputs needs each input to yield one record on demand.

The simplest fix the current code suggests is to collect every record from every input and sort them. I reject it because memory would grow with the size of the logs, and that is exactly what must not happen. So I am making the readers pull-based. `TextLogReader` and `XmlLogReader` each get `start` and `next`, with `read` kept as a loop over `next`. `LogReader` then holds readers per input instead of one `text_` and one `xml_` member. It keeps `sink_` and `max_record_` so it can build a reader per file, and its destructor is defaulted in the source file, where the private `Source` type is complete. `read` keeps its contract: one path, same errors, same empty note, and false when the stream failed.

For the merge, each stream of records is a `Source`, meaning a list of paths read one after another. I group paths whose names parse as `LogFileName` by parent directory plus base and pid, and sort each group by the name's `time_ms`. I use a stable sort so equal stamps keep the order they were given in. Standard input and names that do not parse each form their own source. A series sits at the position of its first file. Each source holds one pending record, and a min-heap keyed on (time_ms, source index) picks the next one. This gives earliest first, and on ties the input given first. Because a source only ever offers its next record, records within one input keep their order, even when their own times go backwards.

There are edge cases to handle. The pending record points into the reader's own storage, so I must hand it to the sink before advancing that source. If a later file in a chain fails to open, `open` reports it and leaves no reader, so `advance` must move on to the next path rather than stop or crash. When a file is read out, I emit the same empty note as `read`. `begin_input` and `end_input` now fire per file as reading starts and ends, so calls from different inputs interleave. Sinks that assume strict nesting need a look.

I also want each input to carry the service its records belong to. That is the base name from the file name, else the stem, or "-" for standard input. I am exposing this as a static helper and filling it into `InputInfo`. That struct needs a `service` field, which I still have to check or add. The header comment should describe both modes.

A test should pin down several things. Two files with interleaved times must merge into time order. Equal times must come out in the order the inputs were given. A rotated series given out of order must still be read in the order of the times in its file names. A middle file that cannot be opened must be reported without losing the rest of its series. An empty file must still get its note. Mixed text and XML inputs must merge together. Single-file `read` must behave as before, including its return value on failure.